A large import request currently decodes every row of its data list into a full record before any work starts. Memory therefore grows with the number of rows, on top of the body that is already held. I want an import to keep only the body and a small amount per row, and to decode each row when a pass reaches it. Acceptance must not change. Every body, whether odd, malformed or oversized, should produce the same head fields, the same list contents and the same refusal at the decode bound as decoding the whole list gives today.

Today the handler builds a json::Staged over the request type. Staged decodes the head first for the caller check, and then rest() decodes everything else, including the data list, into a std::vector of records. Import::run takes that importTarkReq and walks q.data twice, once in the check pass and once in the write pass. A big import therefore holds the body and also one decoded record per row for the whole request. That per-row record is the cost I want to remove.

My plan is a sibling of Staged that keeps the named list as the raw texts of its elements, plus a way to decode element i into a caller's record on demand. The other route would be a streaming parser over the body. That would be a second JSON reader with its own rules, and those rules would drift from the document decoder. I would rather keep the one decoder and feed it a rebuilt object made of the non-list members, with the list handled apart.

The rebuilt object has to reproduce the document's rules exactly. For a repeated key the document keeps the last value in the position where the key first stood. Keys can match case-folded as well as exactly, and escaped keys must still be recognised. A null list empties the list, while a list value of another type leaves it as it was. Lone surrogates are mended, and bodies with trailing text, a trailing comma, a top-level array, non-JSON text or nothing at all are refused. The decode bound is the subtle part. Each element must still be charged as a whole element, so that a body is refused exactly when decoding the list whole would exceed the bound. An element that alone would pass the bound must make element() return false.

Several other places follow from this. decode_for_caller becomes generic over its input, so it accepts either kind of staged decoder. Import::run and check take the rows holder instead of q.data. Check decodes each row as its step reaches it and marks the import refused when element() fails. The write pass reads rows again by index. The test pins one property over a table of bodies: the list-by-element decoder and Staged over the same body, with bound 1<<20, give the same text. That text joins the head's opuser and id, whether rest() succeeded, record().head.name, each list element's name and the refused flag. Two bound cases belong in the table. One is fit + 1 empty objects, where fit is the bound divided by sizeof(Fat). The other is fit/2 plain zeros.